When Total Commander's lister runs in dark mode, the viewer's table list still draws in the system's light colours, and so does its selection. Only part of the window follows the host's dark-mode flag, so the viewer looks broken next to the rest of the host. The list should draw its ground, its entries and its selection in the form's current colours. It should switch at once when the host toggles dark mode and switch back when the host turns it off. Screen readers and automation must still be able to read every entry's text.

Today the list box is a plain LISTBOX with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. Windows draws it, and in particular draws the highlighted entry in COLOR_HIGHLIGHT. The parent can supply a background brush through WM_CTLCOLORLISTBOX, but that does not reach the selection. So the only way to get the palette's selection colours is to make the list owner-drawn with LBS_OWNERDRAWFIXED. Owner-drawn lists drop their strings unless LBS_HASSTRINGS is also set. I keep the strings so that LB_GETTEXT still returns each entry for accessibility tools. Otherwise I would be storing item data and losing the text.

WM_DRAWITEM goes to the parent, not to the list. The form therefore has to forward it to a new TableListBox::DrawItem, which paints one entry the way the standard list box would, only in the palette's colours. The colours cannot be copied in when the list is built, because SetShowFlags may switch schemes while the list exists. So TableListBoxArgs carries a pointer to the form's Palette, and the list keeps a reference to it. The form must declare palette_ before LB and SG so that it outlives them. StringGrid takes the same pointer. The form also needs WM_CTLCOLORLISTBOX for the list's ground, WM_ERASEBKGND for its margins, and a WM_DELETEITEM reply, since owner-drawn lists send one per entry. The client edge needs repainting after WM_NCPAINT in dark mode.

A test should pin down that every entry's text is still readable through LB_GETTEXT after the list is filled. It should check that the selected entry draws in the palette's selection colours, and that a palette switch shows up on the next repaint without rebuilding the list. It should also cover focus and disabled states, and an empty list.